Importing a card turns thousands of recording times into local dates, and every one of those conversions re-reads the user's time zone. With TZ unset that means a stat of /etc/localtime per date, which is a needless cost on a large import. The zone should be read once per import, or on demand, not at every question. Dates must stay exactly as they are today, including across daylight-saving changes. The import cache also needs a way to tell whether the time-zone rules have changed since an earlier import, so that cached dates are not reused under different rules.

Today every entry point re-reads the zone. `decompose` and `startOfLocalDay` call `::tzset()` before `localTime`. `compose` fills a `std::tm` and hands it to mktime, which also reads the zone on each call; the comment there says this is a stat of /etc/localtime when TZ is unset. The header promises that TZ is "read again at each call". That is correct but expensive for an import doing thousands of conversions. I want the zone read once, by an explicit `refreshTimeZone()` that just calls `::tzset()`, or by the first question asked. The header comment has to say this instead of the old promise.

Dropping the `tzset()` calls from `decompose` and `startOfLocalDay` is easy. `compose` is the hard part, because mktime itself does the re-read, and mktime is what correctly resolves wall-clock times that fall in a gap or repeat in an overlap. I don't want to rewrite that resolution. So I'll add a fast path that answers only when the answer is unambiguous, and fall back to mktime otherwise. The fallback still re-reads the zone, but only near clock changes, which is rare.

The fast path treats the wall clock as if it were UTC seconds. Months are carried into years first, as mktime does, with a floor division for negative months. Then `daysFromCivil` counts days by 400-year eras, and day, hour, minute and second are added as plain seconds. I take the offset in force at that pseudo-instant and subtract it to get a candidate instant. The candidate is accepted only if the offset is the same at the candidate itself and 32 hours before and after it. Any other instant showing the same wall time would have to sit within a real offset difference of the candidate, and real UTC offsets differ by less than that window. So a constant offset across the window means there is exactly one reading, which is what mktime would return. Otherwise I return nothing and mktime decides. The `fitsInt` guards stay ahead of all this, so the components fit an int each and the 64-bit arithmetic cannot overflow.

For the cache, `timeZoneFingerprint()` combines the TZ setting (or "TZ unset") with an FNV-1a digest and the size of the zone file that glibc would read. The file is found as glibc finds it: a leading ':' is dropped, an absolute name is used as is, a relative name goes under TZDIR or /usr/share/zoneinfo, and with no TZ it is /etc/localtime. A POSIX rule string such as one naming no file fails to open, and its text alone is the fingerprint. Reading the file is bounded at 1 MiB. It uses `O_NONBLOCK` so that a FIFO cannot hang us, and it retries on EINTR. An unreadable or oversized file simply contributes no digest. `fnv1a64` comes from records/Records.h.

Other parts need a look. The importer probably has to call `refreshTimeZone()` at the start of each import and store the fingerprint in its cache. The test helper `ScopedTimeZone` probably has to refresh the zone after setting TZ, since `decompose` no longer does.

Tests should pin down that `compose` still names the earliest instant showing a given wall-clock time. That means sampling two decades in zones with odd changes, such as Lord_Howe's half-hour shift and Havana's midnight changes, plus Kathmandu and UTC. The step should wander through the hours of the day. Another test should check that the fingerprint is stable within one zone and differs between Paris and Sao_Paulo.